A pass that deletes each record it reads, such as a cascade delete, is slow on SQLite files. Every delete throws away the block of rows the pass already fetched, so each later step reads the block again. The walk should go on through the rows it already has, skipping none and repeating none. There should also be a way to count rows read, so tests can confirm this.

Today `erase()` deletes the row, calls `m_file->changed()` and sets the pass anchor to `Current`. That call moves the file's generation on, and the pass's `generation` then no longer matches. The block is treated as stale, so the next step reads a fresh block. In a walk that erases every record, that means one block read per record, which is close to quadratic. The rest of the block is still correct, though. The only row that has gone is the one just deleted, `m_current`. So I check whether the block was current before calling `changed()`. If it was, I take that row out of the block, shift `nextRow` back when the row lay before it, and stamp the pass with the new generation. If the block was already stale I leave it alone, because stamping it would make old data look valid.

I still call `changed()` and don't skip the bump. Other readers of the same file probably depend on it to notice the delete. Only this pass has a reason to trust its block. If the row isn't in the block, nothing is removed. To let a test see the effect, I count rows at each place they are decoded: block reads, the by-rowid reads in `step` and `reset`, and `takeRow`. A test should delete every record during a walk and check three things: each record is visited exactly once, the walk reaches the end, and the row count stays near the number of records instead of growing with each block re-read.